The settings check accepts a board address that sits one folder deeper than the server root, as long as it starts with "http" and ends with "/". With such an address every thread request then goes to a nonsense address. The check should reject it and show the usual bad-board-URL message, so the misconfiguration is caught up front.

Right now CheckSettings only tests three things about txtURLBRD's text: it is not empty, it ends in '/', and its first four characters are "http". A nested path such as server/category/board/ passes all three. The thread-address helpers assume the form scheme "://" server "/" board "/", so a deeper address gives broken read.cgi and dat addresses. Nothing tells the user; requests just fail. I want CheckSettings to also require that the path after the server is exactly one segment, using a helper that sits next to ThreadPageUrl and DatUrlFromPage in board_urls, where the address parsing lives. A regex or a slash count written inline in CheckSettings would duplicate knowledge that belongs to that header.

I keep the existing prefix checks. https and a port on the server are already allowed, since the helpers now keep scheme and port. The new predicate is an extra condition, so a failure still reaches the same ShowMessage text. Tests should cover several cases on the helper: one segment over http, over https, and with a port all pass. Two segments, no board segment, and a missing trailing slash all fail.